The test helpers in our suite are named inconsistently. Some free functions in anonymous namespaces, like the row builder in the store-session tests, start with a lowercase letter. Others, like the tests' own calls, follow the project's capitalised style for free functions. Shared helpers used across the end-to-end tests have the same mixed casing. We want every test-local and shared test helper function to follow one naming convention, the capitalised one used for free functions. That way readers and linters see one style, and new tests copy the right pattern. Test behaviour must not change.

In this store-session test file, the anonymous-namespace helper that builds a complete login reply row is called fullRow(). It is a free function, but its name starts with a lowercase letter. The production functions the tests call, such as FillSessionFromLoginRow, are capitalised. So within one file two conventions sit side by side. The other test files in the project have the same drift. Their shared helpers (waitUntil, journalOf, journalItem, linesIn, setTableSwitchHook) and file-local ones (reply, area, detail, readText) are all lowercase. The rename is being done across the suite in one sweep, and this file is one piece of it.

The fix is a plain rename of fullRow to FullRow, with every call site updated. That covers the FromLoginRow test, the loop in ReplyFieldsBecomeTypedValues that copies the row and overrides one field, the matching loop in WireFlagsBecomeStoreTerms, and MissingFieldStopsWhereItIs, which removes "vanzcode". Two comments also name the helper and need the new spelling. One is the comment above ReplyFieldsBecomeTypedValues. The other is the note on the StoreTerms value saying every flag is "1" except detailview1. Leaving them stale would make the comments point at something that no longer exists.

I could instead rename the helper to something more descriptive, or turn it into a fixture member. But the goal is only convention, not redesign. A fixture would change how the cases are structured for no gain. Member functions in fixtures elsewhere, like sendAndWait or savedWith, stay lowercase, so the rule applies to free functions only. FullRow lives in an anonymous namespace and is not a member, so it falls under the capitalised rule.

There is one edge case with the sibling files. In one of them the lowercase reply helper becomes ReplyOf rather than Reply, probably so it does not read as a type name next to web::WebReply. Nothing similar arises here: FullRow does not collide with any type or function I know of. I still need to check that nothing outside this anonymous namespace refers to fullRow. Being file-local, it probably is not referenced elsewhere. The shared helpers renamed in other files, such as WaitUntil and JournalOf, must have their declarations updated wherever they live, or those tests stop compiling. That part still needs a look.

No new test is needed. The rename changes no values, so the existing expectations pin the behaviour. Those include the "C001" center id, the sido and gugun strings, the note2 line-break conversion, and the false result when vanzcode is missing. If the suite builds and these cases still pass unchanged, the rename is complete. A missed call site would fail at compile time, not silently.